The door and the block code each carry their own private copy of the same small helper, one that moves a velocity component towards zero by a step. Two copies can drift apart. The prop code should have one shared definition of this decay, and the door's and block's sliding behaviour must stay exactly as it is today.

CPuerta::Update damps the free axis of the door's body each frame. When m_horizontal is set it damps v.x, otherwise v.y, by kFreeAxisDecay * dt. It does this through a Towards0 function in its anonymous namespace. That function subtracts the step from a positive value, clamping at zero, and adds it to a non-positive value, clamping at zero, so the value never crosses zero. CBloque::Update has a copy of the same function for its kSlideDecay. I want one definition in a shared props header, PropMotion.h, named DecayTowardsZero. I'd rather do that than leave the door's copy or turn it into a member, because the block needs the same behaviour and a free function fits both callers.

The body of the shared function has to be the same expression, so exact zero and overshoot still clamp the same way. After that I drop the local copies and include the header in both files. The existing door and block tests probably cover this already. A small unit test for the helper would pin down the clamping on both signs and at zero.